If a thread is cancelled while VDbConfigReader::parse is reading the XML stream, cancellation can happen at a point where the reader's write lock is still held. The lock is then never released, and every later parse or read of the config hangs. Parsing should be able to finish and release its lock even when the calling thread is being cancelled.

Right now parse takes a QWriteLocker on m_lock, rebuilds m_doc, and calls readAll on the shared QTextStream while it holds that lock. The lock is held on purpose, because connections of one pool opened in several threads share the pool's stream. Reading from the stream can reach a POSIX cancellation point, such as a read on a file. If the thread is cancelled there, unwinding may or may not run the QWriteLocker destructor, depending on the platform and the C library, so I can't rely on it. Even if the lock were released, m_doc would be left half built.

The narrowest fix is to turn off thread cancellation for the whole locked section. A small RAII guard calls pthread_setcancelstate with PTHREAD_CANCEL_DISABLE, remembers the previous state, and restores it on exit. I declare the guard before the QWriteLocker. That way cancellation is already off when the lock is taken, and it only comes back on after the lock is released, because locals are destroyed in reverse order. Any pending cancel then takes effect at the caller's next cancellation point, outside the lock. Restoring the saved state, instead of forcing "enabled", keeps callers that had already disabled cancellation correct.

A test would cancel a thread that is blocked reading the stream, then check that a second parse still gets the lock.